Every cell reference in every formula is resolved by name, and the column-letter lookup copies each slice of the reference into a fresh string first. On sheets with many formulas this is wasted work on a hot path. References should resolve faster, with the same results.

Today `GetColIndexByName` takes a `const QString&`. So `GetRegionCoordByName` builds a new string with `AName.mid(...)` for each column run it scans, and does the same again for the row digits before `toLongLong`. The lookup only reads the characters, so a view over the original name is enough. I could change `GetColIndexByName` itself to take a `QStringView`. But its declaration is going to be marked `override`, so it probably implements a base-class interface, and changing that signature would spread to the base and any other overriders; I still need to check the base declares it virtual.

So I keep the `QString` override as a thin forwarder and move the body into a new non-virtual `ColIndexByName(QStringView, qint32&)`. Internal callers then pass `QStringView(AName).mid(...)` directly. The empty-name check still comes first in the body. The start and length given to `mid` stay the same, but the view version's behaviour for those bounds still needs a look to confirm it matches the old `QString::mid` calls.

A test should check that the two entry points return the same result and index for single- and multi-letter names, empty names, and names past the last column. It should also check that `GetRegionCoordByName` produces the same coordinates and `RCName` as before, for both single cells and ranges.